When a display widget is destroyed, for example a projector closed at program exit, its native window keeps sending signals such as visibility and screen changes until the base widget's destructor destroys that window. By then the display's own part of the object is already gone, yet those signals still reach its handlers. A handler can then create a new display for a widget that is being torn down. Signals sent during teardown should reach nothing of the destroyed display, and a test should guard this.

In the VYNQTDisplay constructor I connect the native window's visibleChanged and screenChanged to lambdas that capture this, and I pass no context object. Qt therefore never ties those connections to the display's lifetime. The QWindow belongs to the widget and is only hidden and destroyed inside QWidget's own destructor, which runs after ~VYNQTDisplay. Any signal emitted in that window reaches OnVisibleChanged or OnScreenChanged on a half-destroyed object, and that can recreate the display. The same pattern is in VYNBasic, where screenChanged calls OnDisplayResized.

A context object alone is not enough. Qt removes a receiver's connections in ~QObject, which runs last, after QWidget's destructor has already hidden the window. So I do two things. First, I pass this as the context, so the connections have a receiver that I can disconnect from. Second, in ~VYNQTDisplay I call windowHandle()->disconnect(this) explicitly. That cuts the link at the moment the derived part ends. VYNBasic's destructor gets the same explicit disconnect. I considered guarding each handler with a "being destroyed" flag, but the disconnect states the intent directly and covers every connection to that window.

The test has to emit the signals inside the teardown window, after ~VYNQTDisplay and before the window goes. A child widget whose destructor runs a callback lands in exactly that spot, because children are deleted in QWidget's destructor. The test shows the display, connects DisplayCreated through a separate context, and emits visibleChanged and screenChanged from that child. It then checks that the callback ran and that no display was created during teardown.